The security table's rows sit on ordinary pages. For a large master, building the table from memory keeps taking page faults and TLB misses over the whole rows block. A large table's rows should lie on large pages, so that loading a downloaded master gets faster, the same way other big buffers in the load path are meant to.

RowAllocator today derives from std::allocator<T>. It adds a rebind and the deferred-construction hook controlled by t_rowConstructionDeferred. That hook lets each parser thread construct the rows it fills, so a row's fresh pages are first touched by the thread that writes it. The memory still comes from plain operator new, on small pages. A table of this size spans many of them, so the first touch costs a fault per page and later scans cost TLB misses. I want the block backed by large pages instead.

The cleanest way is to change only the base class, to pf::memory::LargeAllocator<T>, and include pf/large_memory.h. The rebind and the construct override stay as they are. The lzo UninitializedAllocator already has the same change, as do the token-map slots and the benchmark's tight rows, so everything in the load path is measured alike. I assume LargeAllocator only places whole large pages when the request is big enough and works like an ordinary allocator otherwise, but I still need to check that, and that its deallocate pairs correctly with allocate inside the vector. A test should build a large table and a small one and check that the rows are identical. It should also confirm that deferred construction still writes each row exactly once.